Scenario runs can set values on a form's controls and click them, but they cannot double-click. Some forms respond to a double-click, either on a control or on the form's own background, and the background double-click on outExcelx toggles whether the form stays on top. Today no scenario can exercise these paths, so the behaviour goes untested. A window step should be able to double-click a named control, or the form itself when the step names the form. The form's on-top state, which it keeps in its Tag, should appear among the texts the run reports, so that expectations can check it.

Right now StepRunner handles set and click. clickWidget sends a press and a release to a widget, and ScenarioWindowDriver::step calls runner.click when the step names a control. Nothing in the driver sends a double-click. The step parser is being taught a "double_click" key, and WindowStep is getting a doubleClick string that holds either a control's name or the form's own name, so the driver has to act on that field. I'll add a doubleClickWidget helper that mirrors clickWidget. It sends the sequence Qt's own mouse handling delivers: press, release, double-click, release. The button state is held on every event except the releases. The point and its global mapping must be real, because handlers may look at the position.

For a control, the natural spot is its centre. For the form, the centre won't do, since a control may cover it, and then the event would really belong to that child. So I scan the form in a coarse grid with a step of 4 pixels, starting at 1, and take the first point where childAt finds nothing. If the whole form is covered, I fault with a clear message instead of silently sending the event somewhere the user couldn't click. freePoint has to end in the [[noreturn]] fault so the compiler accepts the missing return. Naming a control that isn't a QWidget faults the same way click does, and settle() runs afterwards.

In step, the double-click runs after any click, and only while the form still exists. If the click closed the form, there is nothing left to double-click. To make the on-top toggle observable, controlTexts will also report the form's "Tag" property when it is valid. Every form that sets a Tag will now show it, which is probably harmless. A scenario test should double-click outExcelx's background twice and expect Tag to flip and then flip back. It should also double-click a control, and check that a bad name or a fully covered form produces the fault.